Every distance query in the near-optimal path search works out a hypotenuse from the coordinates again. The searches and kicks ask for the same pairs over and over on large point sets. That repeated work should be avoided, and the lengths must stay exactly the same.

Right now NodeSet::distance returns 0 for any pair that touches endNode. For every other pair it calls exactHypot on the coordinate differences each time. The local search and the kicks keep asking for the same candidate pairs, so on sets of many thousands of nodes this recomputation is probably a real share of the time. I want to memoize through a DistanceCache, which is a member of this struct. It is mutable so that the const distance() can fill it. The exact computation moves into computedDistance, and the cache calls back into it on a miss. That keeps the results bit-for-bit identical, which matters because the tolerance logic and the tour lengths must not shift. A precomputed full matrix would be out of the question at these sizes.

There are edge cases. The free end is still answered before the cache is consulted. The cache is only used when it is not empty, so a NodeSet still being built, or one never prepared, falls back to direct computation. Whoever builds the node set has to fill the cache once the set is complete. That caller, and DistanceCache's sizing and thread-safety, still need a look. A test should check that cached and uncached distances are equal for random pairs, and that the endNode rule still holds.